In the engraved title portrait, the clothing sits too pale beside the face. Now that even the face's lights carry a fine line, the jacket, lapels and tie no longer stand clearly darker than the skin, and the figure looks washed out below the collar. The shadow under the nose is also too heavy and slightly off-centre, so it reads as a blot. I want a firmer, darker coat and a lighter, better-placed nose shadow.

In `Tono`, each zone maps its shading onto a range between `chiaro` and `cupo`. Higher values mean more ink: the hair uses 0.22 to 0.85 and the shirt 0.1 to 0.5. `Giacca` uses 0.56 to 0.86. Its comment says it should be darker than the face but not loud, and that held while the skin's lights could thin to almost nothing. The skin's finest line is now being raised so highlights stay engraved, which lifts the face's overall tone. So the coat needs to go darker to keep the separation. I'm raising `Giacca` to 0.68/0.95, and `Bavero` and `Cravatta` by the same 0.1 each (lapel 0.55/0.9, tie 0.6/0.9) so their relation to the jacket holds. I leave `Panciotto` at 0.38/0.66, since the waistcoat is already set apart. The "not so loud" comment goes, because it no longer describes the intent.

Under the nose, the cast shadow in the `Pelle` case has weight 0.2, centred at x = 1.5 with a width of 3.0. The nose's shaded flank is also changing: its line starts finer and is drawn in the default colour rather than grey. Together with that line, the full-strength shadow stacks into a dark knot. I'm halving the weight to 0.1 and moving the centre to 2.0 with width 3.2, so it sits under the shaded side of the tip. The best check is visual: render the title, confirm the coat reads clearly darker than the lit cheek, and check the tone under the nose is continuous with no blot.